Rebuilding the index layer is slow when the layer already holds hundreds of shards. Each new shard is renamed over the existing file of the same name. On ext4 a rename over an existing file makes the file system start writing the new file's data right away, and the build pays that cost once per shard. A rebuild should cost about the same whether or not an old index is there. Each rewritten shard must still keep the permission bits, owner and group of the file it replaces. A failure part-way must never leave a shard half written or a temporary file among the shards.

Right now write_index_layer lists the layer's old files. It writes each non-empty shard through LayerRewriter::replace, which writes a temporary file and renames it onto the shard's name. The comment says this replaces an existing shard instead of removing it first, so the shard keeps its permission bits, owner and group. Only after all shards are written does the function sort the written names and remove the old files not among them. So on a rebuild almost every shard is renamed over a live file. That is exactly the case where ext4 starts writing the new data at once, and with hundreds of shards the cost adds up.

The fix is to reverse the order: remove the old shards first, so every rename lands on a name no file holds. Removing first loses the attributes that replacing in place used to carry over. So before removing each old file I record its fs::attributes_of result in a SeededTextMap keyed by file name. When a shard with that name is rewritten, I hand the saved attributes to the rewriter. If attributes_of fails for a file, I just don't record it, and that shard gets default attributes. If a removal fails, I return that error. The sort and binary_search cleanup at the end goes away, since nothing stale remains.

LayerRewriter needs an overload that takes fs::FileAttributes to apply to the new file. It forwards to a private pointer-taking version, so the retry loop that recreates the temp directory on ENOENT covers both forms through a single lambda. This relies on fs::replace_file_with having a form that takes attributes, which I still need to check.

A trade-off: if the build fails after the removals, the layer is left with fewer shards than before rather than the old set. Every shard that exists is still whole, though, because of the temp-and-rename step. A test should show three things. First, a shard whose mode was changed keeps that mode after a rebuild. Second, old shard names that the new build doesn't produce are gone. Third, no temporary files remain in the layer afterwards.